The maintenance page's save writes back every row in the grid. The project file is reloaded whenever extensions are checked, and another program may have saved its own changes to per-file records in the meantime. So a save from this page quietly overwrites those changes with values the user never touched. Saving should write only the rows the user actually edited and leave other records as the other program left them. When the user edited a row whose record was also changed elsewhere, the page should ask before writing over that change.

Today CreatDispData reads each file's record into the display row's evidence strings, code and check state, and SetDataToCtrl puts them in the grid. Nothing remembers what was shown. IsChangeData and the save path therefore have no way to tell which rows the user touched and which rows merely carry values read earlier. That is the cause: once another program saves between the page's read and the page's save, the grid's stale values win.

I want the page to keep, for every data row, the grid values as shown and the record as read then. CreatDispData can keep the record's values in an optional on stMaintenanceDispData, where none means there was no record. SetDataToCtrl clears the list and pushes ReadRow(r) with that optional as it fills each row, so the list matches the grid, offset by the fixed rows. A row counts as changed by the user when its current values differ from the shown ones. The comparison goes through the code rather than the raw setting text, since the code is what gets stored. A changed row's record counts as changed elsewhere when the record now in the project differs from the one read and also differs from what the row would write. That last part avoids asking when both sides arrived at the same values.

The other approach I could take is to compare only against the live record at save time. That can't tell the user's edit from someone else's, so it loses the "ask first" case; the per-row snapshot is needed. Edge cases: a row without data writes no record, so the values it writes are none. A record that was absent and is now present counts as a change elsewhere. After a successful save the shown state must move forward, otherwise a second save would ask again. A grid row outside the list returns null and should count as changed.

I'm overriding SaveData on the page. CMOBRIXDoc needs its overwrite question split into a callable AskToWriteOverChange so the page can reuse the same prompt. Tests need a helper that changes a record through a second project object. They should show that an untouched row keeps the other program's value, that an edited row on a changed record asks, and that declining leaves the other program's values.